Today the recorder writes one output file that grows without bound for as long as it runs. A long unattended recording needs to be split into closed files, either on a regular wall-clock schedule or once a size is reached. Finished pieces should optionally be compressed with zstd or gzip, so that disk use stays manageable.

RecordOptions, the struct filled by the command-line parser, has no way to express rotation or compression. The run loop can only reopen the same path on SIGHUP. I add three optional fields. rotateEveryS holds seconds and rotateSize holds bytes, both as int64_t so units like 2G or 1d fit. compress holds a CompressionKind. Making them std::optional gives "not given" a clear meaning, the same as statusIntervalS already has. CompressionKind lives in recording/file_compressor.h, so the header now includes it instead of redefining the enum here.

The parser does the checking. It needs positive values, at least 1K for size, and guards against overflow when the unit factor multiplies the number. It refuses rotation with --out -. It refuses --compress unless one of the rotate options is set. The run loop turns the fields into a FileCompressor and aligned rotation times. Tests pin down 1d becoming 86400 seconds and 2G becoming 2<<30 bytes. They also cover the error text for 0, for 1w, for sizes under 1K, for overflow, for stdout, and for compression without rotation.